Checksum lists made with BLAKE3 or XXH3-128 cannot be loaded or checked today. The program knows only MD5, SHA and similar digests by name and digest length. Users with b3sum or xxhsum lists want those lists read and verified, and want these two algorithms offered for computing too. Today the lists are refused, or a 64-digit BLAKE3 line is taken for SHA-256.

In this file, AlgoNames gives the header names in their historical try order. IsLoadableAlgo says which list codes can be checked, and DigestTextLength gives each code's hex length. It asserts on any code it does not know. BLAKE3 and XXH3-128 appear in none of them, so a list naming "BLAKE3" or "XXH3-128" is rejected. I'll add both names to the array, growing it to 14 entries, and put them before CRC32 so the old try order is kept. I'll mark both loadable and give BLAKE3 64 digits and XXH3-128 32 digits.

Those lengths collide with SHA-256 and MD5. So length alone must not choose the new codes. An untagged line should still read as the old algorithm unless the list's name or a tag says otherwise. The tag table elsewhere needs the "B3", "XXH128" and folded "XXH3128" spellings. Tests should pin the lengths and whole-name, any-case lookup. They should also check that "XXH128" is not a header name here. The test's out-of-range code moves from 11 to 14.